Inserting a second menu into a web page that already holds one breaks the first menu. The second export's clean-up deletes the first menu's generated script and style files from the site folder. Both menus' files should survive, so the page keeps working.

Today PrepareInsert builds the export options and calls ExportHTML directly. The export writes a file list into the support folder and cleans up the files that list names. When the page already holds a menu, that list names the first menu's files, for example mbjsmbmain_menu.js and mbcsmbmain_menu.css. The second export then treats them as stale and deletes them. I can tell that the page already holds a menu because the short name differs from the default that InsertShortName gives for the project. Changing ExportHTML's clean-up itself would touch every export path. So instead, only for this case, I move the list aside while the export runs and restore it afterwards. I use a scoped guard so the list comes back even when ExportHTML throws. The guard does nothing if the list is missing or is not a regular file.

Working out where the list lives means I have to rebuild the support folder path from Options.FileName and Subfolder, dropping a leading slash, and then ask GetFileListFileName. That path logic probably mirrors what the export does, which still needs a check. The test inserts twice in a loop, each time re-reading the page and taking a fresh short name. It then asserts that the first menu's js and css files exist next to the second menu's mbjsmbinsmenu0.js.